In the ReadValue test that reads the same input in every chunk size, each record in the trace string marks success as a bare "1" or "0". When chunk sizes disagree, that trace is hard to read. Success and failure should be spelled out in words.

The test ReadsTheSameWhateverTheChunk calls ReadValue repeatedly and appends one record per call to seen. Each record holds std::to_string(ok), the value with its sign, the start line:column@offset/line_offset, the issue, next, the point flag and where the source ends up. Probably the test compares the traces between chunk sizes. The only number in the record that stands for a yes/no is ok, which prints as 1 or 0 right next to the value's digits. In a mismatch message that reads like part of the number, so I label it "read " or "failed " instead.

This changes only the wording of each record, not what is compared, so the test still checks the same thing. Every fragment after the label is unchanged. The expression still builds a std::string, since the const char* label is added to the std::string from std::to_string. The longer first line means the concatenation has to be rewrapped to fit the line width.